A driver name in the settings file that contains &, <, >, " or ' comes back changed after the settings are saved and read again. For example, "Open>L" returns as "Open>". The driver list offered should stay the same across a save, so a saved choice still matches a listed driver.

Right now readSettingsFile widens each byte of the videodriver name straight into sWide and passes that to addValidDriver. The problem starts when the settings are saved. The engine's XML writer escapes the five markup characters, and its reader drops the one character that follows the last escaped one. So "A&B" is written as "A&amp;B" and read back as "A&", and the name offered before a save differs from the one offered after. Patching the engine's reader or writer is outside this code. What I control is what I take in. I'll map each of &, <, >, " and ' to '_' while widening, using std::strchr over that set. An underscore survives a save unchanged. I also need to check that <cstring> is included.

Escaped input in the file, such as "A&amp;BC", reaches me already decoded by the reader. Its markup characters become '_' as well. The existing 254-character limit stays as it is. The test should cover a raw '>', a single escaped entity, several different entities, repeated entities, and a plain name. In each case it should check that the offered name is the same before and after a change-and-start round trip.